Sending a frame over a serial port can neither wait for the bytes to actually leave the line nor give up cleanly. There is no way to ask how much written data is still queued or to throw it away. Closing can then hang on stuck output. On POSIX, the device needs to report and discard pending output so senders can detect stalls and close promptly.

Today the POSIX serial device can only report the input side. InputQueueCount uses FIONREAD, and writes go out through Write, but nothing tells how many written bytes are still in the driver's buffer, and nothing can drop them. The device interface is gaining two pure virtuals for this, one to read the pending output count and one to discard pending output. So the POSIX device has to implement both or it won't compile. The transport's new SendFrame polls the output queue to decide between Sent and a stall, and it discards output on close.

I mirror InputQueueCount: ioctl with TIOCOUTQ into an int, failing on a nonzero return or a negative count. For discard I use tcflush with TCOFLUSH from termios.h, returning whether it gave 0. The interface comment says a pseudo-terminal always reports 0, and the transport already allows for that with its line-time fallback, so I don't special-case it here. The fake device covers the transport logic in tests. For the POSIX side, a test should pin that a freshly opened port reports 0 and that discarding succeeds.